When a CSV has no byte-order mark, batch guesses its encoding badly. A single stray byte in an otherwise UTF-8 file makes the whole file read as CP932, so every Japanese note comes out garbled. UTF-16 without a mark is only recognised when the file starts with ASCII, so a Japanese first heading defeats it. EUC-JP is quietly read as CP932 and produces nonsense. When the choice is a close call, nobody is told. Two files pasted together leave a second byte-order mark inside the data, and nothing mentions it.

The guess should follow the bulk of the bytes. EUC-JP should be named and refused. A doubtful choice should be reported with the place it comes from and a hint to use `--encoding`. A second byte-order mark should be named wherever it appears.

Today `GuessEncoding(sample, complete)` works almost entirely on one yes-or-no question. If the sample is valid UTF-8 throughout, with some allowance for a sequence cut by the sample's end, the file is UTF-8. Otherwise it is CP932. UTF-16 without a mark is recognised only when the first four bytes are ASCII, NUL, ASCII, NUL or the reverse. So one bad byte after thousands of good UTF-8 characters flips the whole file to CP932. A file whose first heading is 油種 in UTF-16 is never seen as UTF-16. EUC-JP has no path of its own, and being invalid UTF-8 it is read as CP932 without a word to the user.

Instead of a yes-or-no answer I want to weigh the evidence. I'll replace the guess with a `ByteEvidence` class that is fed the input piece by piece, since the existing test about CP932 after the first mebibyte suggests detection already looks beyond a fixed sample. It counts well-formed multi-byte sequences and bad bytes, and it records the line and file offset of the first bad byte. A sequence cut by the end of a piece that is not the last is kept back and carried into the next piece, not counted as bad. The rule for the choice is UTF-8 when there are no bad bytes or at least 4 sequences for each bad one, and CP932 otherwise. `Unclear` covers the middle ground of 1/4 to 16 sequences per bad byte, where the user deserves a note. In the same pass I check whether every byte above 0x7F fits an EUC-JP pair, an 8E kana form or an 8F triple. It only counts as EUC-JP when the bytes are also not UTF-8, so pure UTF-8 can never be mistaken for it. For UTF-16 I count over up to 4096 bytes how many pairs have a NUL in exactly one position, and I don't insist on the first two, so a few non-ASCII headings don't break the match.

The batch code then has to act on this. If EUC-JP is detected it reports that and returns the usage exit before any output, with a message that suggests saving as UTF-8 or CP932 or passing `--encoding`. Any note from detection goes to stderr. The caller that builds the detected format still needs a look, to make sure it feeds every piece and carries the EUC-JP flag and the note. Separately, a line whose first field starts with EF BB BF is refused as a row, with a message about a second byte-order mark and two files joined together. The check sits before the not-text check. A header that begins with one, which means a BOM after the stripped BOM, is a usage error.

For edge cases, a stray byte in UTF-8 must spoil only its own row. The rows around it have to keep their decoded Japanese text and their computed density.

The test should pin down several cases. Ten clean UTF-8 rows plus one row with `\xFF` should stay UTF-8: status 1, an empty stderr, and the neighbouring rows intact. One UTF-8 character against one bad byte should give CP932, with a message naming line 2 and byte 47 and pointing to `--encoding utf-8`. UTF-16LE with a Japanese first heading and no mark should round-trip with CRLF kept. EUC-JP bytes for 油種 and 備考 should give status 2, the EUC-JP message and no output. For a joined file, the second header row should be refused by name while later rows still compute, and a doubled mark at the very start should be reported on stderr.